The web GUI's server needs three fixes.

First, it accepts a websocket upgrade whenever the Origin matches the Host, whatever name the Host gives. A page under any name that resolves to this machine can therefore reach the websocket. The server should upgrade only when the Host names the server itself on its own port.

Second, a child process started by a script keeps the listening socket and accepted connections open, so the port stays busy after the GUI has gone.

Third, when file descriptors run out, accepting spins instead of pausing and recovering.

Today the upgrade path checks only that the Origin header names the page itself, as WebsocketOriginMustBeThePageItself pins down. That check cannot catch a browser page under a foreign name that resolves to 127.0.0.1, because the browser sends that same name in both Host and Origin, and the two agree. The one header the server can judge on its own is Host: it must name a loopback address, "localhost", or a name the GUI was told to listen on, together with the server's own port. I'd rather check against that small allowed set than try to resolve names, since resolving is exactly what can be rebound. Addresses get stored in canonical form, so spellings like "::0001" and "::1" compare equal; names get stored in lower case. The web GUI has to register the host from its address with a new AllowHost call. When the GUI is told to listen on 0.0.0.0, any address of the machine is acceptable, since an address cannot be rebound, but any other name still is not. The Origin check stays as it is.

Parsing Host is where the edge cases live, so I want a strict splitter. A missing port means 80, which does not match the test port and is rejected. A bracketed IPv6 host is taken without its brackets, and an unclosed bracket is rejected. An empty host, an empty port after a colon, a second colon, more than five digits, and trailing non-digits are all rejected too. Comparison ignores case, so "LocalHost" passes. Any loopback address counts, including 127.0.0.2. Names that merely start with "localhost." or "127.0.0.1." must fail. A helper, Upgrades(host, origin), can drive a Beast handshake with a given Host and optional Origin and report whether it got a 101. A table of these cases then pins the rules down, and a second test covers the every-interface mode.

For the inherited sockets, a script calling os.system forks and execs, and the child keeps any descriptor without close-on-exec. I'll set FD_CLOEXEC on each accepted connection right after accept. The listening socket needs the same treatment; I still need to check how Listen opens it. The test starts an idle child while the server holds both the listening socket and one accepted connection. It then destroys the server, closes the client, and expects to bind the port again. The shared test helper that starts the idle child and probes the port probably belongs in a common header, since other tests can use it.

For accept failures, running out of descriptors leaves the connection pending, and retrying at once probably turns into a busy loop. I'll wait a fixed backoff of 100 ms before the next try and count failures behind an AcceptFailures accessor so a test can observe them.

That test lowers RLIMIT_NOFILE and dups a socket until dup fails, which would poison the rest of the test binary. So it runs inside EXPECT_EXIT in its own process and reports through _exit codes. It polls for 300 ms and expects between 1 and 10 failures, where an immediate retry would produce thousands. It then frees the descriptors, polls again, and expects exactly one connection, which shows the server recovers on its own.

The file header comment needs updating to mention the Host check, the child process, and the descriptor handling. The test file also needs sys/resource.h and memory for the new tests.